When a client sends its next request right after reading an answer, the server's short wait for it still sleeps on the socket. For requests that arrive within microseconds, falling asleep and being woken costs more than answering. The look-ahead should catch these quick follow-ups more cheaply and behave sensibly when the lookups keep failing.

Today awaitNextRequest waits on this one socket, only up to sliceEnd, before handing control back to the event loop. It returns true when a request or a hang-up arrives. Each wait that finds nothing is counted, and a few of those in a row stop the waiting until a request again follows its answer closely. The trouble is that the follow-up usually comes within microseconds. Even a bounded sleep on the socket pays for going to sleep and waking up, and that is the same overhead the look-ahead exists to avoid. So I want to spin briefly first, polling without blocking, and sleep on the socket only when spinning finds nothing. Both stages stay capped by sliceEnd. Dropping the sleep entirely would burn CPU on slow clients, and dropping the spin keeps the wake-up cost, so I keep both, spin first.

The failure count needs a sharper rule. A request that is found clears it, so only consecutive misses turn the looking off, and lookAheadWorthwhile probably reads that count. I'm updating the header comment to describe the spin-then-sleep order and the reset. Tests should check three things: a request sent right away is picked up, a deadline already past returns without blocking, and several misses in a row disable the look-ahead until a quick follow-up turns it back on.